The payee screen check source doesn't follow the project's formatting rules. The namespace-closing comment and one wrapped string concatenation don't match what the formatter produces. Bring this file in line so formatting checks pass and later edits show only real changes.

In this file the anonymous namespace closes with a single space before the "// namespace" comment. Elsewhere the formatter puts three spaces there. In CheckPayeeScreen's no-address branch, the `typed` concatenation breaks after the postcode term and aligns `CleanUpper(in.state)` under the expression. The formatter instead breaks right after the `=` and puts the whole expression on one continuation line. Other files are being reflowed the same way: spacing before namespace comments, includes reordered so a file's own header comes first, long argument lists rejoined. So this is probably a formatter-config change, and the fix is to apply it rather than hand-edit a different style.

Behaviour must not change. `typed` still joins cleaned line1, suburb, postcode with blanks stripped, and upper-cased state in that order. It still sets NoAddressConflict and addressConflict when non-empty. Existing CheckPayeeScreen tests should pass unchanged, and no new test is needed beyond confirming the formatter now reports no differences.